When more than a handful of saves are under way at once, ending the process with a signal or console event can leave temporary files next to their targets. Only the first few in-progress saves are remembered for cleanup. Any beyond that are silently left out, and their temporary files survive the interruption. Every in-progress save, however many run at the same time, should have its temporary file removed when the process is ended. A signal the process ignores should still let all of them finish.

Right now `temporary_files` keeps pending paths in a fixed `std::array` of 8 atomic pointers. `Add` scans it under `pendingLock` and returns -1 when none is free. `FileWriter` stores that -1 in `pendingSlot_` and carries on, so a ninth concurrent save is never seen by `RemoveAll`. Growing the array just moves the limit. Reallocating a vector is not an option either, because the signal handler may walk the storage at any moment. So I will keep slots in fixed blocks of 8, linked through an atomic `next` pointer and never freed. The handler can follow the links without locking, and only `Take` and `Free` touch the `taken` flags and the count under the mutex.

I also want the slot reserved before the temporary file exists, not after. `CreateTemporaryFile` will call `Take` first and store the path into the slot once the file is made. Reserving can then never fail after a file is on disk. The cleanup handler is installed when the count goes from zero to one, as before. This changes `Discard`: a slot may be taken while `temporary_` is empty, for instance when creation fails. So `Free` must run whether or not a temporary file exists. On POSIX the `EndingSignalsHeld` guard should cover the `Free` call too, not only the unlink. `Free` takes a pointer reference and does nothing on null, so calling it twice is harmless. The Windows and POSIX writers both need the same adjustment, and the header's `pendingSlot_` becomes a `Slot*`.

The existing signal test should gain cases with 20 writers open on the same target before the signal is raised. That is more than two blocks' worth, so block growth is exercised. A terminating signal (SIGTERM) must leave only the old file and no temporaries. An ignored signal (SIGPIPE) must let all 20 commits finish.